The reference mixer that the engine's output is checked against still reads each track's volume and pan once per 2048-frame block. The engine now makes synced volume, pan and stop changes take effect on their exact frame, and launch-grid boundaries such as a single beat can fall inside a block. Because of this, the reference no longer matches the engine whenever a change lands mid-block. The reference should apply a track's levels frame by frame, so the bounce comparisons stay exact for every grid. Results for changes that fall on block starts must not change.

Today `mixBlock` calls `t.levels(from, volume, pan)` once, at the block's first timeline frame, and skips the track for the whole block if the volume is 0. It then works out `gl`/`gr` once, in long double and stored as floats, and uses them for all 2048 frames. That matched an engine that applied a waiting volume or pan only at block granularity. The engine's `takeTrack` now cuts a block into stretches that end where `syncTime` or a scheduled stop is due. Its stop test has also moved from `now + n / 2 >= schedTime` to `now >= schedTime`. With the launch grid, those times can be any multiple of a beat, so a change can arrive partway through a block, and a per-block reference cannot express that.

My plan is to make `levels` take a timeline frame instead of a block start and to query it for every frame inside the loop. Recomputing the gains on every frame would be wasteful and would clutter the loop. So I am moving the gain arithmetic unchanged into a `gains` helper and caching the last volume and pan per track. Gains are recomputed only when the values differ, and the cached volume starts at -1 so the first live frame always computes them. A frame whose volume is 0 is skipped and leaves the cache alone; the next non-zero frame is then compared against the cached pair. The gain formula and the float summation order across tracks stay the same, so the bits a block-aligned change produces should not move. I could instead split the block into runs the way the engine does, but a reference should stay as plain as possible. Asking for levels frame by frame keeps it free of the engine's stretch logic.

What else needs a look: every `levels` callback in the tests now receives a frame, not a block start. The constant-level helper is unaffected. Any per-change helper that compared its argument to a block-aligned switch point is probably still right, because it now just compares frames, but I need to check each one. The file's header comment should say that summing is frame by frame. A stop probably shows up in the reference as a volume of 0 from its frame on, which the per-frame query now handles.

Tests should pin down three things. First, a synced volume or pan change on a beat or bar grid that lands inside a block must switch gains at exactly its frame. Second, a synced stop must fall silent mid-block at its frame. Third, the existing cycle-grid bounces must still match without change. One more case is worth covering: a change that comes too late for a boundary, which must move to the next boundary.